The SIGKILL robustness test does not notice when the launched app dies early. It polls the log and sleeps, but the process state it checks may never refresh, so it can wait out the whole timeout and then report a misleading failure. Under a ThreadSanitizer build, the child app also trips over Qt internals it cannot see. The test should catch an early exit promptly and run cleanly under TSan.

Right now the wait loop in Kill.NoRecordedLineIsLostOnSigkill checks LineCount(log), app.state() and the elapsed time, and sleeps 20 ms with QThread::msleep between checks. No event loop runs in this thread, so QProcess probably never learns that the child exited, and app.state() can keep saying Running. A crashed app then makes the loop wait until kStartTimeoutMs, and the later ASSERT_EQ on state may pass when it should not, leaving ::kill aimed at a pid that is gone. Calling app.waitForFinished(20) instead gives the same short pause and also updates the process state. If it returns true, I break, and the existing assertion then fails with the merged output from app.readAll(). That lets me drop the state term from the loop condition and the QThread include.

For TSan builds I put a suppressions file into the child's TSAN_OPTIONS. I append it with a ':' only if the variable already holds a non-empty value, so any options the runner provides are kept. The path comes from KL_QT_TSAN_SUPPRESSIONS, which the build has to define along with the file itself. That still needs wiring and checking.